Importing news lines quietly ignores any key that is not part of the news item shape. A misspelt key such as "tilte1", or one beyond the supported stories such as "title4", drops a story with no warning. Such a line should be refused, and the failure should name the key and the line.

Today publishNewsItem checks that the item is a JSON object. It then walks the story suffixes up to kMaxStories and reads only the keys it knows. Everything else in the object is never looked at, so a typo just loses that story. The importNews comment lists the accepted keys but says nothing about extra ones. Because the import runs in one transaction and already names the bad line, refusing here imports nothing and points the user at the problem. That is better than dropping the key, and better than a warning nobody reads.

I'll add a small itemKey predicate. It accepts "time" and "area", plus "title", "img_url" and "new_url" joined with suffix(story) for each story below kMaxStories. That way it stays tied to the same suffix and limit the reader uses, rather than a hand-written list. Any key it rejects throws "unknown key" with the key quoted. The header comment should say other keys are refused. The tests should pin "title4" and "tilte1" and check that the message contains the quoted key.